The export bench's test file does not match the brace and line-wrapping style the rest of the tests are moving to. Function and test bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long argument lists are wrapped by hand in a different way. The merge, match and OBJ writer test files are being brought to one layout at the same time, and this file should follow suit. With one consistent format, diffs stay small and a formatter check can pass. Test behaviour must not change at all.

This test file drives the bench's export command through `RunBench`. It builds a body model with `BodyModel` and holds three tests: the four-files-and-one-JSON-line case, the error-line case for photographs it cannot use, and the refused-command-line case. All of them are written in the older layout. Opening braces follow the function or `TEST(...)` signature on the same line. Guards like `if (!HaveModels()) return;` and `if (fs::exists(sample)) return sample.string();` are one-liners. So is the `memset` loop that fills the grey bitmap. The sibling merge bench tests, the match bench tests and the OBJ writer tests are being moved to the other layout in the same pass, so leaving this one alone would keep the tree mixed.

Nothing here is broken in behaviour. The need is consistency with the formatter configuration the project is applying. Function and test definitions put the opening brace on its own line. Control-flow statements keep their brace on the same line, as the range-for over `rows` already does and keeps doing. Short single-statement bodies move to the next line, indented, without braces. I keep brace-less bodies rather than adding braces, because the other files in this pass do the same (`if (photo == nullptr)` followed by an indented `return {};`). Adding braces would be a semantic restyle beyond what the formatter produces.

The two long `RunBench` calls need care. In the first test the initializer list is rewrapped so the first line fills up to the column limit, with "--side" ending that line and "256" starting the next. The split within the braced list moves, but the list's contents and order stay identical. In the error-line test the call breaks right after `RunBench(` and places the whole braced list on one continuation line. The match bench test in this pass breaks after `=` instead, so there may be a small difference in how the formatter chooses. I just take what it produces and don't hand-tune it.

The main risk is an accidental change to meaning while reflowing. I need to check that each guard still covers exactly one statement. In `BodyModel`, only `return sample.string();` must be conditional, and the `WriteObj` fallback must stay unconditional after it. In `PhotographsItCannotUseGiveAnErrorLine`, the `for` over scanlines must still contain only the `memset`, so `greyPath` and `FreeImage_Save` still run once. The string arguments, such as "0,1", "256", "64", "missing.png" and "no face in the first photograph", must come through byte-for-byte.

Nothing else has to change in this file. Comments, includes, the `Row` struct, `InitFreeImage` and the JSON assertions stay as they are. The definition of `benchrun::RunBenchCommand` is not touched here. If the formatter configuration file itself is part of this pass, it probably belongs in the same change, but that needs a look.

For testing, there is no new behaviour to pin down. The existing tests are the check. They should build cleanly and pass exactly as before. The model-dependent ones still return early when `HaveModels()` is false, and the refused-command-line test still runs regardless. I would also run the formatter in check mode over this file to confirm it comes out unchanged afterward.